When `concat` joins plain `str` parts, it takes the same general substring route it uses for `str` subclasses. Joining ordinary strings is the common case and should use the writer's direct whole-string path. The result must stay the same: only the characters count, never a subclass's `__str__`.

Right now `concat` opens a `PyUnicodeWriter` and writes each borrowed part with `PyUnicodeWriter_WriteSubstring` over the range 0 to `PyUnicode_GET_LENGTH`. It does this whether the part is an exact `str` or a subclass. That is correct, because it takes the characters as `+` does. But the common exact-`str` case gets no dedicated path. For an exact `str`, `PyUnicodeWriter_WriteStr` gives the same characters, since `str()` of an exact string is the string itself. It is the writer's plain whole-string entry point, and probably the cheaper route.

I can't use `WriteStr` for every part. On a subclass it would call the overridden `__str__`, which the comment rules out. So I branch on `PyUnicode_CheckExact`: exact strings use `WriteStr`, and everything else keeps the substring call. Both branches return an int. I check it once, and a failure still discards the writer and throws. Tests should pin that an exact-`str` join is unchanged, that empty parts work, and that a subclass whose `__str__` returns something else still contributes its own characters.